Every config-file test currently builds the demo network from the shipped interface descriptions and adds a "Hall" device during setup. That makes setup slow and repeats work in every test. The tests should start from a demo network that already has "Hall" in it, so they run faster and setup stays simple.

Right now ConfigFilesTest::SetUp calls lns::ensureDemoNetwork with the shipped interface folder. After opening the system it creates "Hall" itself through devices.Add, reusing office's device template. Every test repeats that construction and that add. Other fixtures, such as the data point, tree and LNS fixtures, are moving to a shared seeded helper in testsupport, declared in seededdata.h. I'll use it here as well. I call testsupport::ensureDemoNetwork(server, {"Hall"}), which should give a network that already contains Hall, so SetUp only has to look it up with devices.Item("Hall").

The helper is probably keyed on the list of extra devices, so this fixture and the data point fixture, which both ask for just Hall, can share one seed. One thing to watch: Hall used to be built from office's template, and tests may rely on it having the same interface as office. The seeded Hall needs to match that, and I still need to check that the helper builds it that way. The existing config-file tests should pass as they are. Hall must be found by Item, and each test must start from a clean copy, so changes one test makes to Hall don't leak into the next.